Pointing a command at a named pipe (or a device or socket) where a data file is expected can hang the tool forever: opening a FIFO for reading blocks until a writer appears. Such paths should be refused at once with a clear message, and folders should still get their own message. Separately, a run's identity hash is computed in more than one place from differently bounded reads. The CLI hashes only the first part of a file, so the same run could get different identities. Every front end and the archive should agree on one hash of the file's exact bytes, with an upper size limit.

Today readFileHead checks QFileInfo::isDir and then opens the path with QFile. A FIFO is not a directory, so it reaches a blocking open and the process waits for a writer that may never come. Checking the type first with QFileInfo and then opening would leave a gap between the check and the open, and the open itself is what blocks. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory keeps the existing "这是一个文件夹" message, and anything else gets a message saying it is not a regular file and was not read. A failed open reports strerror(errno). The fd goes to QFile with AutoCloseHandle, and I close it myself on each early return before QFile holds it. If fstat fails, st stays zeroed, so it gets the non-regular message.

For identity I need one reader that takes the whole file but caps its size. readRunFile reads kMaxRunFileBytes + 1 bytes. If it gets more than the limit, the file is rejected rather than silently truncated, and a data file with a few extra CR LF bytes still fits under the generous limit. sha256Hex moves here, so Archive::sha256Of can delegate to it and stop including QCryptographicHash itself. The CLI's shaOf switches from a read capped at kTimeFileBytes to readRunFile. The other callers of readFileHead and sha256Of probably need a look too.

Tests should show that a FIFO path returns false promptly with the non-regular message, and that a directory gets the folder message. A file of exactly the limit should be accepted and one byte over rejected. The hash should match sha256sum of the file's bytes.